The way the MIDI note editor decides what a mouse press does is buried inside its pointerDown handler. It is a long chain of hit tests mixed with the actions they trigger. Because of this, the order of precedence (close box, audition button, middle button, scrollbars, header, lane divider, clip end, read-only behaviour, velocity lane, pitch column, grid, and the right- or left-click fallback) cannot be checked without building the whole editor. I want that precedence to be testable on its own against a computed layout, with user-visible behaviour left exactly as it is.

Today pointerDown walks a sequence of ifs, and each one both tests a region and performs the action. The close box is tested first, using a width clamped to the layout width and a hitSlopPx margin on every side. The audition button comes next, then the middle button, the two scrollbars, and a right press on the header strip. A left press on the lane divider follows, then a left press on the clip end marker. Read-only mode then swallows everything except a pitch-column preview. After that come the velocity lane, the pitch column (where a right press opens the menu), and the grid. A right press anywhere else opens the menu, and a left press clears the selection. The ordering carries real meaning. For example, a right press on the divider falls through to the velocity lane, and a right press on the clip end falls through to the grid. None of this can be asserted without a live component.

I will pull the pure decision into a free function in the note editor interaction helpers. It takes the layout, the point, the right-button, middle-button and read-only flags, and whether the point is on the clip end marker, and it returns an enum naming the target. pointerDown then switches on that result and keeps all the side effects. I leave the clip-end test in the editor and pass in only its boolean, because hitClipEndMarker needs the notes and the layout alone can't answer it. The Command modifier for zoom versus pan, the double-click fold of the lane divider, and the readOnly guard on the header menu also stay in the handler. They change what the action does, not which area wins. Pushing them into the classifier would only widen its signature.

I could have split the targets more finely, or returned a callback. But a flat enum whose order mirrors the current precedence is the easiest to read next to the old chain and the easiest to table-test. I keep separate enumerators for the read-only pitch column and for read-only elsewhere. I also keep "menu" apart from "headerMenu", because the header one still respects readOnly in the handler while the general fallback never reaches readOnly. I'll write the switch without a default, so adding an enumerator later produces a compiler warning instead of a silent no-op.

There are a few differences to watch. The audition test now uses the layout-based auditionButtonArea rather than the member getAuditionButtonArea. I need to confirm those two produce the same rectangle. hitClipEndMarker is now evaluated on every press, even when an earlier target wins. That should be harmless if it has no side effects, but I'll check it. The helper header will need to include the geometry header so that Layout is visible there.

A table-driven test built from computeLayout should pin down the precedence rather than only the happy paths. It should check the close box, including with the right button and in read-only mode, and its hit slop just above the top edge. It should check that the time scrollbar wins over the header menu where the two overlap. It should check that the audition button works in read-only mode and that the middle button beats the clip end. It should check that a left press on the header falls to background. It should check that a right press on the divider goes to the velocity lane and a right press on the clip end goes to the grid. It should check both read-only outcomes, right and left on the pitch column, the grid, and right versus left on the keyboard strip. Each case needs a name so that a failure points straight to the rule that broke.

The editor itself should behave exactly as before. Every branch of the switch performs the same calls in the same order as the old chain, and returns from pointerDown just as before.